zelvo-exec always needs Qt, even for a plain run that draws no picture, prints nothing to PDF and opens no real serial port. A board-only run therefore cannot start on a machine without Qt. Qt should be needed only when a run actually asks for one of those three things. When it cannot be loaded, the run should stop with exit status 2 and a message that names what needed Qt and why it is unavailable. For a real port, the message should include the ZELVO_PME value.

Today PlacasExec has two paths for the serial port. One builds a PortaPmeSimulada from the input lines. The other always builds a PortaSerialQt, even when ZELVO_PME is empty, and records porta_real_ so the caller knows to create a Qt application first. As a result the board code pulls in Qt on every run, and porta_pme() is never null. ZELVO_PME_REGISTRO always wraps whatever port exists in a PortaRegistrada.

I'll drop porta_real_ and take the real port from the loadable Qt module, and only when ZELVO_PME is non-empty. If the module fails, erro_ carries the port name and the module's reason, and the constructor returns early, like the other bad-input cases. The caller stops creating a QCoreApplication based on porta_real(). Picture and PDF printer go through the same module in main, where the Qt includes also go away. With no port chosen, porta_ stays null, so porta_pme() can now return null. Every caller still needs a look to confirm it handles that. I'd rather have a null port than keep a Qt object that is never opened.

The log needs care. With no port, there is nothing to wrap, but the documented promise is that the log files are created empty. So in that case I open ZELVO_PME_REGISTRO with truncation myself, and report the same "não foi possível criar" message if that fails. Tests should cover three cases. ZELVO_PME_REGISTRO without ZELVO_PME should leave an empty file. An unwritable log path should still report the error. ZELVO_PME set with the module missing should make erro() name the port and give the reason.